RunCommand returns early with partial output when a child process goes quiet for a moment, for example between phases or while thinking. Callers then parse truncated output. It should keep collecting until the child actually exits or the timeout passes, and include any lines still buffered at exit.

Today the read loop in RunCommand runs only while the deadline has not passed and child.ReadLine(&line, 100) succeeds. The first read that gets no line within 100 ms ends the loop. The code then waits for the child to exit, but everything it prints after that pause is lost from `out`. The root cause is that a read timeout is treated as end of output, when it may be nothing more than a slow child.

My plan is to loop on the deadline alone. When ReadLine yields nothing, I check whether the child has exited with a non-blocking child.Wait(0) and continue if it has not. Once the child is gone, I drain the pipe with longer reads (1000 ms) so that lines already written but not yet read are kept, then break. I prefer this to simply raising the read timeout, because any fixed quiet interval can still be too short.

The existing final Wait, which uses the remaining deadline, stays. I still need to check that Wait(0) returns a negative value while the child runs, and that calling Wait twice on an exited child is harmless. The post-exit drain is not bounded by the deadline, which is probably fine.

A test should run a child that sleeps, then prints, then exits, and assert that the late line is captured.